The restore test that floods the window with pg_restore output builds that flood from the system's `yes` and `head -c` tools. That makes the test depend on what a given machine's shell provides. It should produce the same large burst of error output on any machine where the test suite builds.

Today `floodOfOutputKeepsTheWindowLive` gives `PgRestoreStandIn` a script that pipes `yes` with a fake pg_restore warning into `head -c 209715200`, sends the result to stderr, and then exits 1. `head -c` is not in POSIX, and both tools have to be present and behave the same everywhere. A slow or missing tool would quietly change what the test exercises. Replacing the pipeline with a shell loop that prints the line would stay portable, but it is probably far too slow to emit roughly 200 MiB.

Instead, I'll build a small flooding helper along with the tests and have the build system pass in its path. The script then calls it with `200`, probably meaning megabytes, and keeps `exit 1`. The helper should write to stderr, as the pipeline does. The path is wrapped in single quotes, so spaces are fine, but a path that contains a quote would break it. The build files need to define the path and make sure the helper is built before the test runs. The assertions stay as they are: the window stays live, only the last lines are kept along with a count of those left out, and memory stays flat.